The reference lookup benchmark for 20 words reports in milliseconds and is forced to only two iterations. Our lookup benchmark reports in microseconds. The two numbers are hard to compare side by side, and two samples give a noisy result. Both lookups should report in the same unit, with enough runs to be trustworthy.

Right now RefLookup is registered with UseRealTime, kMillisecond and a hard Iterations(2), while OursLookup uses UseRealTime and kMicrosecond with no iteration count. The pinned count was probably a guard against a slow reference path. The effect is a figure from just two samples, shown in a different unit from its neighbour. That makes the ours-versus-ref comparison awkward and noisy. I am also speeding up the index parsing elsewhere, with a digit lookup table and memchr-based field splitting in CDictdIndex::Parse. Whether that affects the reference lookup at all still needs a look.

I will move the reference benchmark to kMicrosecond and drop the explicit iteration count, so the library picks the repetitions. I could instead switch ours to milliseconds, but sub-millisecond lookups would then show as tiny fractions. I could also keep a larger fixed count, but that just guesses at a number. One risk remains: if the reference lookup is still slow, the library will run it many times and the suite will take longer, so I should confirm the runtime is acceptable. A check run should show both ContexteVersNeutre_20_words rows in microseconds with a stable iteration count.